Some EAN-8 and UPC-E photos do not read today. A local threshold thins the bars of dense digits more than those of their neighbours. An 8 and a 7 of set A then read as a 2 and a 1, and each line fails its check. The photos should read as printed, and a symbol that is truly damaged must still give no reading.

The salted-photo tests already cover modules near two pixels and bars that are knocked out. None of them covers a thinning that varies from digit to digit. When a local threshold starves the dense digits, whose modules are mostly bar, an 8 drops to a 2 and a 7 to a 1. Every line misreads the same way, so settling from several lines does not help. The pair logic compares each digit against one gain for the whole line, or the guards' gain. That assumption fails when each digit's darkness sets its own gain.

I want each digit's expected excess to come from the darkness around it. The pair digits and erasures then settle against that, and the tip check uses the same per-digit values. This file should pin the outcome with three real photos: the EAN-8 "4871138" and the UPC-Es "06023881" and "01787153". Each must read once. The rejection tests for knocked-out bars must still pass, so that this does not open the way to misreads.